Master key files that the group or others can write, or that others can read, are about to be refused. This CLI test writes its good and bad key files with whatever mode the umask gives. They should be written owner-only so the test still checks what it means to.

The test that refuses bad command lines creates `good.key` (the hex master key padded with spaces) and `bad.key` (the text "zz") with a bare `std::ofstream`. Their mode then depends on the umask, and a common umask leaves them readable by others. Once the key loader refuses over-open files before it reads their text, that breaks the test. The good key would fail to load, so later checks never run. The bad key would get the mode refusal instead of the "not a key" refusal the cases probably expect. Either way the test stops pinning down the order of checks it is meant to cover.

Rather than adding a local `chmod`, I'll call the shared `testing::write_key_file`. It truncates the file, writes the content and sets 0600 whatever the umask. The other suites move to it too, so every key file in the tests gets written the same way. This file then no longer needs `<fstream>`. The helper's header probably arrives through `dkim_rotate_support.h`, which I still need to confirm. The contents and the expected outcomes stay as they are.